Undo and Redo in the Edit menu, and their keyboard shortcuts, change the bank without any spoken feedback. A screen reader user cannot tell which step was undone or redone. Each undo or redo should be announced by the step's name, such as "Undo pot 5 controller", and say nothing when there was no step to take.

Today the Undo and Redo menu items call document().undo() and document().redo() directly, and FormKeyDown does the same for the shortcut keys. No announcement is made on either path. I want one helper on TForm1, stepHistory(back), that both paths call, so the announcement happens in one place. It commits first, because a value still being typed is its own step. It then reads the QUndoStack index, steps, and compares the index again. If the index has not moved, nothing happened and nothing is said. Otherwise it speaks "Undo %1" using redoText(), or "Redo %1" using undoText(), since after a step the command it just took sits on the other side of the index. The speaking goes through an announce() that hands the text to the transfer page's ResultLine, which screen readers hear.

The menu's aboutToShow already commits. Committing again inside stepHistory is harmless and also covers the keyboard path. A test should push a named command, then check that undo and redo each set the ResultLine's accessible name to the expected text. With nothing left to redo, the line should stay empty.